The planner accepts a network only in slash form, such as 192.168.1.0/24. People who copy networks from router configurations or access lists have the address followed by a blank and then a subnet mask, as in 192.168.1.0 255.255.255.0, or a wildcard, as in 192.168.1.0 0.0.0.255. Today that input is refused. It should be accepted and planned exactly as the slash form would be. A value after the blank that is neither a mask nor a wildcard should be refused, with a message saying which of the two it fails to be.

Right now parseNetwork splits the text at the first '/' and parses everything before it as an address. For "192.168.1.0 255.255.255.0" there is no slash, so the whole string goes to parseIpAddress and is rejected as "not a network". The cause is simply that the slash is the only separator the parser knows. When no slash is present, I'll also look for the first space or tab. The address is then the text up to the earlier of the two, and what follows the blank, with the blanks trimmed, is read as a second IPv4 address. Searching for the blank only when there is no slash keeps the existing slash path untouched.

A subnet mask has its ones first and a wildcard has its zeros first, so I can tell the two apart by their bit pattern instead of needing a keyword. maskPrefix(value) gives the prefix for a mask and maskPrefix(~value) gives it for a wildcard. I reuse maskPrefix rather than writing a second contiguity check. 0.0.0.0 and 255.255.255.255 fit both patterns, and I resolve them as masks, since that is how routes are written: "0.0.0.0 0.0.0.0" is the default route. That choice makes "10.0.0.1 255.255.255.255" a /32. An IPv6 address with a second address, or an address with a bare number such as "10.0.0.0 24", is refused, because only IPv4 has this written form. A pattern that is neither, like 255.0.255.0, is refused with a message that names the value after the blank, not the whole input.

Once the prefix is known, the rest of the path should treat it like one given with a slash. Host bits set, as in "10.1.2.3 255.255.240.0", should still give the containing network 10.1.0.0/20. I still need to check that the later host-bit handling and any note work the same for this branch. The new message also needs a translation entry.

In the tests, a parameterised table should pin down masks and wildcards, tab and double-space separators, /31 in both forms, host bits, the ambiguous all-zeros and all-ones cases, and the refusals, plus the exact refusal text. A window-level test should confirm that both forms plan 256 /24 blocks, ending at 10.20.255.0.